When a running copy of TARVEL dies while a data file is open, nothing notices on the next start, so a damaged file goes unrepaired. At startup the program should find files left half-open by a crashed copy and get them repaired before anything opens them again.

Main today refuses settings it cannot work with by calling model::ownerPasswordProblem and halting on any non-empty message. It then goes straight to building the "TARVEL" platform::Window and running the frame loop. Nothing at startup looks at what a previous copy left behind. A copy that crashed mid-open probably leaves its file in a state that needs repair, but no one picks that up. I plan to have the open path write a marker that names the file, and to have a new data::collectCrashMarkers, declared in data/crash_marker.h, gather those names at startup.

The order matters. The collection has to run after the settings check, so a refused configuration halts first without touching markers. It has to run before the frame opens, because the window lets the user open files. I still need to look at how markers are written and cleared in the file-open code. Another live copy's marker must not be taken for a crash marker. A test should pin down three things: a leftover marker is collected on start, a clean close leaves no marker, and an empty marker set does nothing.